Distances and bearings are wrong whenever two places lie on opposite sides of the 180th meridian. Going from 170°E to 170°W at the equator gives about 37,842 km heading west, instead of about 2,226 km heading east. Long east-west paths also get the wrong quadrant. London to New York comes out pointing south-west when the great circle actually leaves toward the north-west. Both figures should follow the short way round and give the true initial heading. Separately, locator distance and bearing should optionally be measurable between square centres, not only between south-west corners.

Today both LatLonDistance and bearingFromDifferentPlaces take dLon as the plain lon2 - lon1. A pair like 170 and -170 is therefore treated as 340 degrees apart, and the distance goes the long way round. The bearing's east/west decision is also made from raw longitudes (lon2 >= lon1). The same pair written 360 degrees apart is not treated as one place either. The current tests encode this: the date-line rows expect 37842 km with bearings of 270 and -90, and the full-turn row expects 40068 km.

The quadrant has a second, independent fault. It decides north or south by comparing lat2 with lat1. But a great circle to a point further south can still start out heading north; every long east-west path at mid latitudes does this. The correct sign comes from the cosine component of the initial bearing: cos(lat1)·sin(lat2) − sin(lat1)·cos(lat2)·cos(dLon). That is the term atan2 would take as its second argument. I'll use its sign for north, and the sign of the wrapped dLon for east. That leaves the existing ArcSin-based magnitude b untouched, so only the choice between b, 180 − b, 180 + |b| and 360 − |b| changes. I could switch wholesale to atan2, but this keeps the established numbers for ordinary cases and only fixes the branch selection.

For the wrap I want a function declared in the header, since other callers probably need the same short-way difference. I'll build it on std::remainder(lon2 - lon1, 360), which is exact and returns any value already inside (-180, 180) unchanged. Every pair that does not cross the antimeridian therefore keeps bit-identical results. remainder can return exactly -180; I'll map that to +180 so the range is (-180, 180] as documented. A due half-turn thus counts as east, consistently.

The locator functions always decoded with the corner (false). I'll add a centre parameter to LocatorDistance and LocatorBearing, defaulting to false in the header, so existing callers keep corner-to-corner behaviour. With centre on, a 6- and an 8-character text of the same square decode to different points and may show a small distance. The header comment should say so. LocatorBearing's early return for case-insensitively equal texts stays as it is.

Some tests have to move. The date-line rows become 2226 km with bearings 90 and 270. The full-turn-apart row now expects zero distance. The negative-radicand test used 0,120 to 300,0, which now wraps to -60 degrees; I'll use 170 instead, where −0.5·170² + 120² is still negative. The locator case "AZ00AA" to "RJ00AA" likewise needs a partner half a turn away, "JJ00AA", so the radicand stays negative after wrapping.

New test rows should pin down the quadrant fix with hand-checked values. London (51°30'46"N, 0°7'20"W) to New York (40°42'N, 74°W) leaves at about 288.3. 50N 0E to 49N 90E leaves at about 53.5, and the reverse direction at about 308.0. The existing SouthEast and SouthWest rows must still pass, confirming the 180 ∓ b branches for short paths. It would also be worth a look at whether any other code computes raw longitude differences and should use the new wrap too.